Telling waiting workers that a topic's source page is finished is awkward today. Every topic worker wraps its single topic in a one-element list just to report it, and the end-of-language pass first collects every unreached topic into a list. Marking a topic done should take just that topic, with no list to build or allocate, while waiters still wake as they do now.

Right now markSourceDone takes a vector of node indices. Under FSourceDoneMutex it sets FSourceDone for each one, then calls notify_all on FSourceDoneChanged. Almost every call comes from the scope guard in writeTopic's worker, and that call passes {node}, so each topic page whose source flag is set builds a heap vector for one int. The only caller with more than one node is doRenderGlobalEnd. On the default language it gathers the topics whose written flag is false, because no worker will report them. I want the function to take one int and the header declaration to match. The end loop can then call it once per unwritten node instead of building the unwritten vector.

The cost is that the end loop now locks the mutex and calls notify_all once per unreached topic rather than once in total. Waiters in waitForSource may wake more often, but each wake only rechecks a flag, and unreached topics should be few. A batch overload would keep the single notify, but with only one batch caller the extra function isn't worth it. There is one edge case. With no unwritten topics, the old code still took the lock and notified once, and now nothing happens. That is probably fine, because anyone waiting on a written topic is woken by that topic's worker. A test should pin two things: waitForSource returns for a topic the walk never reaches once the default language's end pass runs, and it returns for a reached topic after its worker finishes.